Saved games that use a lone CR as a line end are misread. When reading values, a CR does not end a line, so everything up to the next LF is skipped and values on the following lines are lost. For example, "1 x\r2\r\r\n3\r4" gives only 1 and 3 instead of 1, 2, 3, 4. When decoding a saved game, any bytes between a CR and the next LF are dropped, so whole lines disappear. Both readings should treat a lone CR as a line end and CR LF as a single line end, so they agree with how the game reads its text files.

Today `ValueReader` ends a line only at LF. A CR before a number is just a blank byte, which is harmless. But a CR that ends a number sends the reader into `RestOfLine`, and a CR inside `RestOfLine` is ignored. The reader then keeps swallowing bytes until an LF arrives, and any numbers on lines that ended with a bare CR are lost. `LineShifter` has the matching flaw: after a CR it sits in `AfterCr` and discards every byte until an LF, which deletes lines. The earlier test named "bytes between CR and LF dropped" records that behaviour. It needs to become "a lone CR ends its line", so "0\r\n2\r9\r\n3\r\n" decodes to three lines: 1, 8, 2.

In the shifter, the fix is that `AfterCr` lasts for exactly one byte. If that byte is LF it is absorbed, because CR LF is one line end. Otherwise the phase drops back to `LineStart` and the byte is handled normally, so a second CR produces an empty line. In the reader, both `Number` and `RestOfLine` should end at CR as well as LF. I'll give the reader its own `AfterCr` phase. Functionally it behaves like `Blanks`, since a following LF is a blank and gets skipped anyway. I turn it into `Blanks` at the top of `take`. The phase exists so the reader can report that its line ended at a CR. A small shared helper decides the next phase from CR, LF or anything else, which keeps the two reader states consistent.

The tricky spot is the hand-off in `SavedGameDecoder`. Once the first number's line has ended, the decoder passes the rest of the chunk to a new `LineShifter`. If that line ended at CR, a following LF in the rest belongs to it. A fresh shifter would treat that LF as an empty line and emit a spurious "\r\n". The decoder can't just peek at the next byte, because chunks can split anywhere, including between CR and LF. Making the shifter always skip a leading LF would also be wrong: "0\n\n" really does contain an empty line. So the shifter takes an `afterCr` start state. `betweenLines` must also accept `AfterCr`, and a new `lineEndedAtCr` tells the decoder which start state to use. `finish` starts with false because no line end is pending there. `encodeSavedGame` also passes false, since it writes its own CR LF before the staging text.

Both classes carry their phase across `feed` calls, so a CR at the end of one chunk and an LF at the start of the next still count as one line end. The header comments describing line ends need to change to match.

Tests should pin down the following. Reading "1 x\r2\r\r\n3\r4" gives 1, 2, 3, 4. The changed damaged-file case now keeps the line after a lone CR. "0\r2\r\r\n3" decodes to "1\r\n\r\n2\r\n", which covers a lone CR right after the shift line, an empty line from CR CR, and an LF absorbed after a CR. Beyond single cases, I want a broad comparison against an independent reading of the format. It should cover every shift and several value classes, all line-end styles, files truncated at each byte, and single bytes replaced by line ends, blanks or bytes above ASCII.